Revision clouds drawn as a chain of scallops show small stray line fragments where one scallop meets the next. Each arc's ends land only near the circle, not on it. So the path draws a tiny straight segment to close the gap, and at some zoom levels these show as slivers or nicks along the cloud outline. The scallops should join cleanly and look smooth when printed or zoomed. The arc's shape, turning direction and sweep must stay as they are. A real gap between the current point and the arc start should still be bridged by a straight line.

Today addArc works out a signed sweep from reducedAngle, subtracting a full turn for clockwise arcs. It then hands a bounding square and degree angles to QPainterPath::arcTo, flipping the signs because Qt measures angles with y downwards. arcTo joins the current point to the arc start with a line and places the arc's ends only approximately on the circle. So the end of one scallop and the start of the next differ by a hair, and each junction gets a tiny line segment. That is the sliver.

I will build the arc myself from cubic Bézier pieces, each at most a quarter turn. Every end point comes from a small onCircle helper, cos and sin about the centre, so the ends lie exactly on the circle. The control handles use the usual 4/3·tan(step/4)·radius length along the tangents. For pieces I take the ceiling of |sweep| over π/2, with a small epsilon so an exact quarter turn is not split in two, and at least one. The last piece ends at start + sweep, not at accumulated steps, to avoid drift. Before drawing I compare currentPosition with the exact start point. I add a lineTo only when they are farther apart than 1e-9 scaled by max(1, radius). This keeps real gaps and skips rounding noise. A zero sweep returns after that check. Because I work in page angles directly, the y-down sign flip and the degrees helper go away, as does the QRectF include. I need algorithm for std::max.

Tests should pin down three things. Consecutive scallops leave no extra line elements. Every arc end lies on its circle. Clockwise and counter-clockwise sweeps keep their direction, including a sweep near a full turn split into four pieces.